A sheet built without a cell behaviour quietly falls back to a placeholder. The placeholder shows each bound cell's sizing template and ignores every action. A sheet wired up wrongly therefore looks half-working instead of failing, and the mistake can slip through unnoticed. Now that the real dispatcher exists, the placeholder should go. Building a sheet with no cell behaviour should be treated as a programming defect that stops at once with a clear message. The sheet's documented life cycle should list setting the behaviour as a required step, not an optional one.

Right now `cuiSheet::Build` checks `s.callback`. If no callback has been set, it installs `placeholderCellBehaviour`, which answers a query with the cell's caption and does nothing for an action. The sheet tests depend on this. The test `WithoutBehaviourBoundCellsShowTheirTemplates` opens the memory sheet without a behaviour and expects the template text "9999.999999". It also expects Enter not to open the editor. Two other tests, the width-reset one and the saved-position one, build a second `cuiSheet` by hand and never call `SetCallback`, so they are using the placeholder too.

I am changing `Build` to call `fatal("A sheet was built without its cell behaviour.")` when no callback is set, and deleting the placeholder and its declaration. I could keep the placeholder around for tests, but then a missing behaviour would still be a silent runtime state. The point is that a sheet without a behaviour is never valid. The header comment on the sheet's life cycle and the comment on `SetCallback` both need rewording so they say the behaviour is required.

For the tests, I am replacing the placeholder test with one that asserts the exact fatal message. It will use `fatalMessageOf` from the test support's fatal trap, and `Open(kMemory, false)` is the call that should trigger it. The two hand-built sheets need `sheet->SetCallback(behaviour.Callback())` before `Build`, so they keep checking widths and positions against the real behaviour. The benchmark also builds sheets directly, so it now passes a real behaviour as well. Any other code that constructs a `cuiSheet` and probably skips `SetCallback` still needs a look, because it would now abort during `Build`.